When a script clicks a control the game cannot reach, today the harness only writes a vague "did nothing" note, and it never shows up in the trace. Refused clicks should record why they were refused and appear on the next trace line. Scripts also need a way to let time pass while everything that falls due in that time runs at its own moment. Without both, traces hide misfired scripts and timed sequences run at the wrong times.

Right now the Harness class declares Execute, Advance and WriteTrace. Advance moves the clock and lets the game run what is due, and Execute turns a failed click into a note saying "did nothing". Nothing about that failure reaches the trace, so anyone reading only the trace cannot see that a script step missed. I plan to keep a per-harness vector of refusal strings, cleared each time WriteTrace emits a line, and hand it to TraceLine so it appears as an optional "refused" array. Each entry will carry the script line number and the Reach reason from Game::ReachOf. That needs the string include.

I also want a Wait(ms, trace) member that walks through NextWakeDelay. It advances by each delay that fits in the remaining time and then adds whatever is left to the clock. A zero delay that never moves on must not spin forever, so it gets an idle cap. Tests should pin down two things. A hidden or disabled click must show up in exactly one trace line, with its reason. And a Wait must run sequence steps at their own ticks.